The undo/redo edit buttons hold a reference to the full plugin processor, so they can't be built or tested without the whole plugin. They should depend only on the narrower link the editor uses to talk to the processor, which cuts coupling.

Today EditButtons takes an AudioPluginAudioProcessor& in its constructor and keeps it as its processor member. That means its header pulls in Plugin/PluginProcessor.h and ties the button strip to the concrete processor class. The buttons probably only need undo/redo state and actions, and those should come through the EditorLink abstraction the editor already uses. So I'll switch the include to Editor/EditorLink.h and change both the constructor parameter and the stored reference to EditorLink&. The constructor body, including the arrow images for undo and redo, stays as it is. I'm keeping the member name processor so the rest of the class compiles without renames.

Whatever refresh() and buttonClicked() call on processor now has to exist on EditorLink. I still need to check that EditorLink exposes those undo/redo calls. I also need to check that the place that builds EditButtons passes something convertible to EditorLink&. If the processor implements EditorLink that is implicit; if not, the call site has to change. A test should build EditButtons against a small fake EditorLink and check that clicking undo and redo reaches the fake, and that refresh() enables or disables the buttons to match what the fake reports.